The tests that check our documents and asset scripts against the code depend on std::regex, which is heavy to compile and slow to run. On long inputs such as whole README or script files it can also recurse deeply. I want these text checks to work without std::regex. They must still catch a README, man page, metainfo or strengths doc that names the wrong number of strengths.

Today the StrengthCount test builds a case-insensitive regex, "(\w+) strengths", and walks each document with sregex_iterator. It takes the captured word, lowercases it and compares it against kWords. If it is a number word, it must equal the word for kStrengths.size(). Nothing in the matching needs regex power: a plain search for " strengths" and a backward walk over alphabetic characters find the same preceding word. So I'll use std::string::find in a loop, advancing from at + 1, and step back with std::isalpha, casting through unsigned char. I'll drop the <regex> include. The picture catalogue tests get the same treatment with line-by-line parsing, so regex leaves that file entirely.

A few differences need care. \w also matches digits and underscores, but isalpha does not. That is harmless here because only spelled-out number words count. An empty word, at the start of the text or after punctuation, matches nothing. The failure message should still show the whole phrase. The word plus " strengths" is at + 10 - start characters long. The find is case-sensitive, while the old regex was not, so I should check whether any document writes "Strengths" capitalized. The test should still count `named` and require every spelled count to equal `expected`.